A file reader needs to fill text and multiline-text entities from raw file values. For text, that means the generation-flags word mapped to backward and upside-down. For multiline text, it means the full column layout. Today each caller has to decode and assign the fields itself. The wanted result is one documented way to set these values, so readers behave the same.

Right now TextEntity exposes its backward and upside-down state only as separate fields. The raw generation-flags word from a file has to be split into those by whoever reads it. MTextEntity's columns are likewise set field by field through MTextColumns. I want a member that takes the raw word: 2 means backward, 4 means upside down, and other bits are ignored. The same setter and comment go onto AttributeDefinitionEntity and BlockAttribute, so every text-like type decodes the flags the same way. Exposing the bit masks to callers would scatter that decoding again.

For columns, I want a single call with type, count, autoHeight, flowReversed, width, gutter and the heights. It takes the heights by rvalue reference and leaves them empty, which avoids copying a list that readers build only to hand over. Tests should check that 2 and 4 each set their own flag, that 6 sets both, and that other bits like 1 change nothing. They should also check that the column fields land as given and that the source heights vector is empty afterwards.